Program state is one big grab-bag. Printing, the print settings window and the settings file all read and write the same ProgramState. Loading a .PAR file can touch more than the layout, and tests must build whole states. The layout, the print run and the settings should be kept apart, so a settings file visibly affects only the layout.

Today the settings-file tests include appliesOnlyTheLayout. It builds a ProgramState, sets copyCount and nextDiskNumber, and applies a Layout to it. It then checks that sheetSpacing and the frame and cut-outline flags changed while the run fields did not, and that Layout::of reads the spacing back. That test exists only because everything lives in one struct, so applying a layout could in principle clobber run fields. Once the state is split into separate layout, run and settings parts, each with its own members such as request.layout, request.run and settings.filePath, "applies only the layout" becomes a property of the types rather than of applyTo. The test then has nothing left to guard, so I drop it instead of porting it onto a structure that no longer exists.

The other tests move to the new shape. Printing tests build a PrintRequest and carry the run on from the page end. Dialog tests read the harness choices. The load test gains a check that run.mode stays SingleLabel after loading, which covers what the dropped test meant at the behaviour level. The remaining uses of Layout::of and applyTo still need a look.